Opening the gallery report for a large batch run is slow. When the page loads, its script compares the hash of every tile with every other tile to find groups of similar thumbnails, so the cost grows with the square of the number of rows, and large galleries stall the browser. The groups should stay exactly as they are: connected sets of thumbnails whose hashes differ in at most the configured number of bits, independent of row order. Grouping must also keep working when a run was interrupted and the page has no closing markup.

Right now the gallery writer puts a hex `data-hash` on each tile that has a thumbnail, and the page script does all the grouping. In `read()` it splits each hash into two 32-bit halves, because JavaScript bitwise operators only handle 32 bits. It then compares every pair i < j with a hand-written `ones()` popcount against `main.dataset.similarBits`, and joins the pairs that are close enough in a union-find. That is quadratic work done in the browser on every load. The writer already has every hash as a `std::uint64_t` when it emits the tile, so the comparison belongs on the writer's side.

The page can't simply be handed a final group id per tile. Tiles are streamed one row at a time, and a later thumbnail can bridge two groups that earlier tiles were already written into, so any id written early could turn out wrong. The page also has to make sense when the run stops partway. So each tile should carry only links to tiles that came before it. In a new `joinGroups(hash)` I keep a union-find over the thumbnails seen so far. I compare the new hash with each earlier one using `std::popcount` of the XOR against `similarBits`. Whenever a match merges two different roots, I record the earlier tile's index and merge, with the smaller root becoming the parent. The result goes out as a space-separated `data-near`. Matches whose roots are already joined add nothing, so the list holds one tile per group the thumbnail joined. On the page, replaying those links through the same union-find gives exactly the writer's connectivity. The writer still does quadratic comparisons, but only once, in native code, with whole 64-bit words. The page's work becomes roughly linear.

Indices are the tricky part. The page indexes tiles by their position in `querySelectorAll(".tile")`, and that includes tiles with no thumbnail. So I need a separate `m_tiles` counter that goes up for every tile written, whether or not it has a hash. `m_hashTiles` maps each hash slot to its tile index, because `m_hashes` and `m_parent` only cover tiles that have thumbnails. The counter has to go up after `joinGroups` runs, so the current tile gets its own index and the earlier ones get theirs. Every `data-near` index points to an earlier tile, so a truncated page only ever refers to tiles that were already written. Even so, the script ignores empty entries and any index that is not below its own position.

Tiles without a hash behave as before: no `data-near`, and each forms a group of its own. Blank thumbnails were not excluded from grouping before, and they still aren't. The page's tie-breaking also stays the same: the smaller root wins, so each group's root is its earliest tile, which the later size and sort code probably relies on.

Other changes follow from this. The header needs the new members and the `joinGroups` declaration, plus `<vector>` and `<cstdint>`. This file needs `<bit>` and `<algorithm>`, and the comment on the page head should describe `data-near` instead of the pairwise rule. The script no longer reads `data-similar-bits`, so I need to check where `main` gets that attribute and whether anything else uses it. `data-hash` can stay on the tiles.

Tests should pin down several cases. A chain where A matches B and B matches C, but A does not match C, gives one group. A later tile that bridges two existing groups lists one tile from each, and nothing for matches it was already connected to. Tiles without thumbnails shift the indices correctly. The grouping should come out identical when the rows are written in a different order. A page cut off before `</main>` should still group the tiles it has.